Starting taluvex a second time today opens a second window. Instead, a second start should bring the already running window to the front and exit, at least in builds that have the desktop services. The source still carries a TODO for this.

Separately, ending the session, pressing Ctrl-C in a terminal, or sending `kill` stops the process abruptly. A render in progress can leave a partial movie behind. The private temporary folder that holds the camera recording may also be left behind. On those signals the app should stop whatever is under way and quit normally.

Right now main sets up the QGuiApplication and its desktop file name. There is only a TODO where single-instance handling should go. After that it picks the screen height, builds the app delegate, hands it a TaluvexViewController as an anonymous shared_ptr, and calls applicationMain. Nothing claims the app id, so every launch opens a new window. No handlers are installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The run loop never ends normally, and the cleanup that normally happens on exit is skipped, including removal of the private temporary folder that holds the recording.

For single instance I'll use SingleInstance::claim with kAppId, and only when its header is available. I'll guard with __has_include and a TX_HAVE_SINGLE_INSTANCE define, the same pattern used for the idle inhibitor, so builds without desktop services still compile and simply open a window each time. The delegate must exist before the claim, because the activation callback has to reach the running window. The callback captures a weak_ptr, not the shared_ptr itself, and checks both the delegate and its window before calling raiseOnDesktop. A second request can arrive before the window exists, or after teardown has started. If the claim fails, main returns 0 before any screen or view controller is built.

Signal handling has to be async-signal-safe, so the handler only writes one byte to a pipe. A QSocketNotifier on the read end runs the real work back on the main loop. That work reads the byte, calls stopForQuit on the main screen so a render is cancelled instead of leaving a partial movie, and calls RunLoop::quit(0). I'd rather use that than QCoreApplication::quit, because the app runs through tx::RunLoop. To get the screen I keep the TaluvexViewController in a named variable before handing it to the delegate. The lambda captures it by reference, which is fine because the delegate keeps it alive for the whole run loop. If pipe() fails I install no handlers and the old default behaviour stays. The notifier is intentionally left alive for the life of the process. I need unistd.h, csignal and QSocketNotifier.

Edge cases: several signals in a row each write a byte and each trigger stopForQuit and quit. Whether a repeated stopForQuit is harmless still needs a look. SIGHUP is included so that a logout or a closed terminal also counts as the session ending. The sigaction mask is left empty and no flags are set. Since SA_RESTART is not set, an interrupted system call elsewhere may return EINTR. That is probably acceptable, but worth keeping in mind.

Tests should check three things. A second launch returns 0 and raises the first window. Sending SIGTERM during a render leaves no output movie and removes the temporary folder. In a build without SingleInstance, two launches give two windows.